When an instance starts or ticks while another process holds the user folder's lock, merges by other instances can overtake its reads of the options file, the user defaults file and the favourites file. The instance then cannot tell a partial picture from a whole one. Options, defaults or favourite marks that other instances stored can stay missing for the rest of the session. The instance should notice that such a read was incomplete and read the file again at a later tick. The first tick after the reads succeed should bring in everything stored in the folder.

A reader of a shared file reads without the lock. When a merge folds waiting files into the file before the reader has opened them, the reader starts over. The shared-file tests now expect a read to report whether it completed. When merges keep overtaking it, it reads once more under the lock, where no merge runs. If another instance holds the lock, it reports that the read is incomplete. The plugin has to act on that report. At construction, `LectureOptions` and `UserDefaultFile::LectureFichierDefaut` now record whether their reads were whole. The favourites read has to report in the same way through the libraries. Then `timerWork` retries whatever is still unread on each tick once the plugin is ready. Retrying at the tick fits better than blocking the start on the lock, because a holder may keep the lock for a long time.

One edge case is a host state that arrives before the retry. `setChunk` should drop a pending options re-read in that branch, because the state's options stand over the file's, as they do after any read. I still need to check how a favourites rescan interacts with a retry of the marks.

The test pins down the whole path. It uses an outside lock holder and overtaken listings for "options", the defaults file and "Favorite". The plugin is created in that condition and ticked twice, and all its reads fail to complete. After the lock is free, a second instance stores three things: parameter 319 ("Sustain Pedal Opened") at 1.0, a default of 0.75 for slot 9, and a favourite mark on program preset 1. Before the next tick, the first plugin must still show 0 for the parameter and no mark. This proves that nothing was picked up by accident. A single tick must then bring in all three values. The Sequencer folder is created first, probably so that both libraries have somewhere to read.

I also reword the comment on the close-timing test. It claimed a waiting close would take a bounded 2 s wait per file. What the test relies on is different: the holder lets go only after the last close, so a close that waited would hang or take as long as its wait was allowed. The real point is that a close only tries the lock. The slack and allowance constants stay as they are.